The grid model keeps every data row as its own cells, so anything that already holds its rows elsewhere, such as a loaded model, has to copy them all into the grid before they can be shown. For large result sets this doubles the memory and the time it takes to fill the grid. I want a grid to be able to show rows that live in an outside source, keeping only their order, with sorting and row removal still working. I also want a way to hide a column by its design index, so a view can give it zero width.

Today GridModel stores every cell in m_cells, indexed by row times column count plus design index, and keeps the texts in the m_text arena. SetRows appends empty rows or cuts rows back. DesignCell, Cell and CellText all read from a Slot. The only way to get data in is SetCell or SetCellText on each cell. A caller that already holds its records therefore duplicates them, and that is the cost I want to remove.

I plan to add a small interface, IGridRowSource, with a single RowCell(record, design) that returns a text view or a Boolean flag. I keep the flag as an int, where -1 means text and 0 or 1 mean a Boolean, so the return stays a cheap struct and no CellValue has to be built per read. Bind takes a shared_ptr to that source and a vector of record numbers. The grid then keeps only m_records, where data row r shows m_records[r - 1], and holds the source alive. The header row stays in m_cells. Bind first drops back to the header row with the redraw announcement held back, so that it announces one Rows change of its own. It also resets the current row and the sort column.

I considered a wider interface that lets the grid write back into the source. I rejected it. Bound rows become read-only instead: a WritableSlot helper checks the position and then refuses any data row while a source is set, and every setter can go through it. Reading goes through a single CellAt(row, design) that either asks the source or converts a Slot into the same Cell shape. DesignCell, CellText and the rest then share one path. There is a catch: a text view from the source is only valid until the next read on that source, so the comment on CellText has to say so. Sorting a bound grid has to reorder m_records and not the slots. A SortedRows helper that returns a permutation works for both layouts, and the sort can apply that permutation to whichever storage is in use. RemoveItem has to erase from m_records the same way.

There are edge cases. SetRows on a bound grid may shrink but must not grow, so growing throws OutOfRange. Shrinking to 1 releases the source and frees the records, which makes SetRows(1) the documented way to unbind. Reserve must do nothing while bound. Binding a null source leaves no records. Record(row) throws for the header row, for rows out of range and when nothing is bound. SetColumnHidden validates the design index, returns early when nothing changes, and announces Columns.

For tests, the existing RemoveItem and sort cases should run a second time against a bound copy of the same filled grid. The records in that copy should be given in reverse order, so that the record numbers do not run in the rows' order. The copy must keep the column order and the current row. Both runs should produce identical columns and current rows.